When a base is imported over a grid file that already has leftover implications (".imp") or consultations (".kon") companions from an earlier base, those stale files silently attach to the new base. The import should refuse them without --force. With --force, the old companions should be replaced together with the new grid and object files.

Today `ImportAnyCommand` has its own `ExistsRefused`, which checks only the grid file and its ".O" companion. `ImportCommand` in the CSV path repeats the same loop. Both then call `SaveBase`, which writes only the grid and the object-name file. So a stale ".imp" or ".kon" next to the target survives the import. The new base would then pick up implications and consultations that belong to some other grid.

I'll move the refusal into one shared `RefuseExistingBase` next to `ImportCommand`. It checks all four files, still with `symlink_status`, so a broken link counts as present. This file drops its private copy and calls the shared one. For the forced case, deleting the companions by hand before saving would leave a window where a failed save loses them. Instead I'll call `SaveBaseAnew`, which includes empty ".imp" and ".kon" entries in the same atomic write. Tests should pin three things. Without --force, an existing ".imp" or ".kon" alone causes refusal with the "už existuje" message. With --force, both are replaced. A failed save leaves them untouched.